The helpers that parse and format numbers for the windows are split over several headers, and their tests are scattered. They sit in the scheme-ratio suite, the metrology suite, the CRC/frame suite and the display-settings suite, and none of these is about number text. Each of those suites pulls in conversion headers only for these few cases. I want the number helpers to have one home and their tests gathered in one place. The locale, rounding, NaN/infinity and negative-zero behaviour should be pinned down together, and each feature suite should test only its own feature.

Right now the number-text cases are spread across four test files. The scheme-ratio test checks GeneralText and FixedText. The metrology test checks ScaledValueText and PowerUnitText. The CRC/frame test checks StrToFloat and its ConversionError. The display-settings test checks IsSetpointNumber and WholeNumberText. To reach them, these files include conversion.h, and the metrology test also includes metrology_values.h. These functions are shared utilities, not part of the scheme, the metrology cycle, the wire frames or the setpoint sheet. Keeping their cases in those files means a reader looking for how numbers are shown has to search four suites. It also means a feature suite can fail because of a formatting change it does not care about.

I plan to put the number helpers behind a single header, numbers.h, which probably takes over what conversion.h and metrology_values.h declare. The feature suites that still use number helpers in their remaining cases will include numbers.h. The CRC/frame test will drop the conversion include entirely. Its other includes are crc16, encoding and frames, and I need to check that nothing left there uses a conversion helper. The number cases then probably move into a dedicated suite of their own. The other choice the code suggests is to leave each case next to the first feature that used the helper. I am not doing that, because that is exactly how they ended up scattered.

The cases have to move with their exact expectations. GeneralText shows a single at fifteen significant digits: 0.1f becomes "0,100000001490116", 1e-6f takes an exponent, and 0.0001f stays plain. It also covers NAN, INF and -INF, and negative zero printed as "0". FixedText rounds half away from zero, never prints "-0,0", and falls back to general form for 1e20. ScaledValueText and PowerUnitText switch at 1000, 1e6 and 1e9, and PowerUnitText gives an empty unit for NaN. WholeNumberText absorbs float noise such as 100 × 1.2f and uses no group separator.

Two locale rules look alike but differ, and I must not merge them while collecting the cases. StrToFloat accepts a point even under ru_RU and refuses grouped thousands. IsSetpointNumber is stricter and accepts only the locale's own decimal separator, so "12.5" fails in Russian and "12,5" fails in C. It also refuses inf, nan and 1e999. Both behaviours stay as the cases say.

Locale handling is the real hazard when these cases share one suite. GeneralText, FixedText and typedNumbers set the default locale and restore it afterwards. setpointNumber sets it and never restores it. The metrology cases relied on that suite's initTestCase setting Russian and on its local() helper. In a combined suite, each case must set the locale it needs and put the previous one back, so the order of cases cannot change a result. The ConversionError check must still verify that the message quotes the offending text.

After the move, every former expectation should appear once in the new suite, with each row's locale stated explicitly. The feature suites should still build and pass with only their own cases. I also need to check that kInverse13, which the FixedText rows used, stays reachable wherever it is still needed.